Several test suites each define their own class for capturing debugger log output. The copies differ: some save and restore the log mode and level threshold, others don't; some can wait, clear, or return per-call pieces, others can't. Tests should share one capture helper with a single consistent behaviour. Then a test cannot leak logging settings into the next one, and later fixes land in one place.

In this support file, `LogCapture` sets `LogOutputMode` to 1 and `LogLevelThreshold` to 0 and installs `Sink` through `SetDebugOutput`. Its destructor only calls `SetDebugOutput(nullptr, nullptr)`, so the mode and threshold stay changed after a test ends. It offers `Text`, `Contains` and `WaitFor`. `WaitFor` polls every 10 ms against `MonotonicNanos`. Other test files have their own versions. One restores the saved mode and threshold and falls back to a stderr writer. One adds `Clear`. The CFValue tests keep one string per output call so they can check `Pieces`. The encoder and capture-manager tests use bare structs and wire `SetDebugOutput` by hand before and after. I am replacing all of them with one class in a shared support header, and removing this definition so that only one definition links in.

The shared class has to cover everything callers use. That means `Text`, `Contains`, probably `WaitFor` for users of this file, `Clear`, and `Pieces`, which must keep call boundaries rather than a joined string. It should also restore the previous mode and threshold, which is the stricter behaviour. Both text and pieces are written from logging threads, so they need the mutex. Callers that used to read `log.text` now call `log.Text()` and drop their manual `SetDebugOutput` calls. I also reflow the loop in `StartChild` onto two lines. Tests should check that settings are restored after destruction, that pieces match per-call output, and that `WaitFor` times out.